When a recording is recovered from its journal after a crash, and it had reached its session end, recovery checks only whether record files with its names already exist. If they do, it assumes this recording's record was written and just drops the journal. If those files actually hold another recording of the same animal, this recording is silently lost. Recovery should treat the record as already written only when it holds this recording's rows. Otherwise it should save the recording under a partial name so no data disappears.

Right now `TRecuperacao::Salvar`, for a complete journal, counts how many of the expected record names (`proprios`) exist. If all of them exist, it reports them as saved and removes the journal. Existence alone can't tell "my record was written and only the journal's removal was missed" apart from "another recording of this identification took that name". In the second case the journal's data is thrown away. The fix is to compare content as well. For each expected file I read it with `Arquivos::lerTudo`, split it into lines, and compare everything past the header against the content this journal would write (`conteudos`). The header's first line holds the moment, so it naturally differs. I skip the first 10 lines on both sides. A failed read or a different count of contents counts as "not equal". Only when all names exist and all rows match do I keep the short path. Otherwise it falls through to the existing branches. There, a full set of taken names probably leads to the partial name. I'd rather compare rows than add a marker to the file, because the rows already identify the recording and old records need no change. The class comment's sentence about existing files also needs "with the same rows".

For tests, I extend the existing case where `rato7.tvl` already holds the record. I replace it with a file that has a 10-line dummy header and a single different row, rewrite the journal, and recover again. The result should be `rato7-parcial.tvl` with the original registro. The file was made read-only earlier in that test, so I restore write permission before removing it. I also want a separate case for a stop during a pause, where the journal continues with a key release after the stop. The recovered recording must end at the stop (5000), and the open behaviour must be closed there, not at the later release.